When the last fetched file is dropped because more bytes follow it, the older file of that name is supposed to come back. On file systems that cannot give a file a second name (vfat, exFAT, network shares, or a file at its link limit), nothing of the older file is kept, so the drop removes the new file and the user ends up with neither. Where the older file cannot be kept, it should still be saved some other way, or else the new file should stay. Putting a file back must never touch a file that a later fetch has since placed under that name.

Today commitKeeping() runs on Qt's shared thread pool. It clears keptAs, gives the older file a second name there, and renames the new file over the target, reporting only a bool. restore() later removes the target and moves keptAs back. The header says what happens when the second name cannot be made: nothing is kept, and restore() then only removes the new file. On vfat, exFAT or a network share, a fetch that drops its last file therefore deletes the user's only copy. That is the data loss I need to close.

The fix is to keep the older file as a copy when no second name can be made. I will not copy every time: a hard link is free and the older file can be large, so the link stays the first choice. A copy can fail too (a full disk, or keptAs being a folder). Then the right thing is to let the new file stand as the one file of its name rather than lose both. Since the caller has to tell these cases apart, the result becomes an enum covering failure, no older file, second name, copy, and nothing kept, plus a reason string for the last case. The fetch side can then report "stored despite surplus" and log why.

restore() currently works on paths alone. If a later fetch has written the same target, or its own keptAs, by the time the put-back runs, the old code would delete or overwrite that newer file. So I record the device and inode of the placed file and of the kept file. restore() acts only when the target and keptAs still hold exactly those. dev_t and ino_t need sys/types.h in the header. Identity checks alone do not fix the ordering, though. On the multi-threaded global pool, one fetch's restore or forget can run after a later fetch's commitKeeping of the same name. I will run all of this work on a single-thread pool of its own, in hand-over order. Its static destructor also gives me the wait at program end that the header promises. restore() returns a QFuture<void> so the caller can know when the put-back is finished. FetchTransfer probably needs to count outstanding put-backs before it calls itself settled, and its outcome has to count the new result as stored.

Edge cases to handle: no older file, where restore() removes the new file as before. A link refused because of a link limit, where I fall back to the copy. A copy that fails halfway, which must leave no partial file at keptAs. A commit that fails, where the target is untouched and nothing is kept.

Tests should check these things. When linking is impossible, restore() brings back the older file's exact bytes. When neither a link nor a copy can be made (keptAs taken by a folder), the new file stays and the reason is filled in. restore() leaves the files alone if another file has replaced the target or keptAs. A commitKeeping queued after a forget of the same name keeps its own older file intact.